Rendering with `--quality 0` is accepted today, but CRF 0 is lossless H.264, which the High profile that ordinary players take cannot hold. The resulting video may not play where people expect it to. The quality option should refuse 0 with a clear message, and the usage text should give the real best value.

Right now `readValue` checks `--quality` with `readWhole(value, 0, 51, number)` and stores the number in `options.crf`. Zero passes that check. For x264, CRF 0 means lossless, and lossless falls outside the High profile that players take. The fix is to raise the lower bound to 1. I also need to change the refusal text to "must be 1 to 51", and the usage line should read "1 (best) to 51", so the help and the error agree with the check. The default of 18 stays inside the range. I'll put a short comment next to the bound explaining why 0 is excluded, because someone seeing a lower limit of 1 will probably wonder why.

Another option is to keep accepting 0 and quietly map it to 1, or pick another profile for it. I'd rather refuse it outright: the user gets told, the behaviour matches how the other numeric flags are refused, and nothing is silently changed. Tests should check three things. `--quality 0` is refused with the new message, `--quality 1` and `--quality 51` are accepted, and 52 is still refused.